Calibrations accept parameters no camera has and still report temperatures below absolute zero. A Planck calibration with B of 0 or less, or R of 0 or less, is taken without complaint. A flat Planck curve past its pole gives temperatures colder than absolute zero. A linear calibration does the same whenever gain × raw + offset falls below −273.15 °C. Some calibrations give every raw value 0 to 16383 the same temperature, or no temperature at all, and these are accepted too. Such values should read as "no temperature", and such calibrations should be refused with a message that says what is wrong.

Today the linear formula is wrapped only in finiteOrNaN, so any finite result passes, however far below −273.15 °C it is. In the Planck branch, toCelsius turns the result to NaN on the logarithm only when it is exactly 0. A negative logarithm with positive B gives B / logarithm − kZeroCelsius, which lies below absolute zero, and it is returned as if it were a reading. In the test with O = 0, flat(2001) is not NaN, and that is exactly this case. The checks in planckProblem look at finiteness, emissivity, the reflected temperature and whether the reflected signal can be computed. They never ask for B or R to be positive.

I want one rule for every kind: a result at or below absolute zero is NaN, the same as a non-finite one. So I replace finiteOrNaN in the linear and Planck paths with a check that also needs celsius > −kZeroCelsius. I also make the logarithm test !(logarithm > 0), because with B > 0 nothing at or below zero can map to a temperature. The inverse, toRaw, has to agree. toRaw(−273.15) must be NaN and must not hand back a raw value.

Requiring B > 0 and R > 0 is a small check with its own message, "B 0 is not above 0". It holds a broader point, though. A calibration should tell one raw value from another. If every value from 0 to 16383 gives no temperature, as planck:1,1396,1,−70000 or linear:0.01,−500 do, or one float temperature only, it is useless. The case linear:1e−300,5 gives 5 °C everywhere. The case linear:1e300,0 gives 0 °C at raw 0, and every other raw value falls beyond a float's range and becomes NaN. I can only tell this by working out the table, so the formulas need to run before a calibration object with its table exists. I will split them into a conversion part without the table. Validation can then evaluate the full raw range, probably by building the table values as floats, and the table itself uses the same values. Comparing with floats matters here, because the table holds floats and two doubles may round to the same float.

Requiring B > 0 breaks an old test. It provoked the missing reflected signal with B = 0 (exp(0) − 1 = 0), and that is now refused earlier for a different reason. I need another way to make the reflected signal impossible to compute. R = 1e308 with F = 130 makes R / (exp(1428 / 293.15) − 130) overflow. The same parameters with E = 1 must still construct, since no reflected signal is needed then. The JSON path should report the B error with the same text as the option text. It probably shares the validation, but I will check that.

The edges are exact. For linear(0.04, −300), raw 671 gives −273.16 and must be NaN, while raw 672 gives −273.12 and must come through as that float. For the flat Planck curve, 2000 is the pole, 1999 is still a temperature and 2001 is not, from both operator() and toCelsius. The message for the one-temperature case names the value ("0 C", "5 C") and the range 0 to 16383.

The tests should pin all of these. They cover NaN below absolute zero for both kinds and both directions, and each new refusal with its message in option text and JSON. linear(1e300, 0) should throw when built directly. The overflow case stays a reflected-signal error when E < 1 and is accepted when E = 1.